When a demo starts, it clears the private folders that killed demos of the same user left behind. Two things about this cleanup are wrong. First, a demo that is just starting can lose its own folder: it creates its lock file and only then locks it, and a second demo that looks in between sees an unlocked lock and removes the folder. Second, the cleanup empties any folder whose name begins with the demo prefix, whatever files are in it. Cleanup should only ever remove what a demo itself leaves, and never a demo that is still starting.

Today removeStaleFolders lists the entries in the base directory that match FolderPrefix followed by anything. For each one it calls lstat on the path and checks that the entry is a directory owned by this user. It then opens "lock" inside it and tries flock with LOCK_NB. If the lock is taken, or if there is no lock file and the folder's mtime is more than UnlockedFolderAgeS old, it calls removeFolder. That function unlinks every entry it finds in the folder and then calls rmdir. In Demo::Start the lock is created with O_CREAT|O_EXCL and locked only afterwards.

This has two faults. The first is a race. Between the open and the flock, the file "lock" exists but nobody holds it, so a second demo scanning at that moment takes the folder for stale and removes it while the first demo is starting. I close that window by creating the lock as "lock.new", taking flock on it, and only then renaming it to "lock". The lock belongs to the open file description, so it survives the rename, and "lock" is never seen unlocked. If the rename fails, Start fails with the same "no lock" error. The second fault is that removeFolder unlinks anything at all. A user's folder that merely starts with the prefix, or a demo folder that someone put notes into, gets emptied.

Matching the glob more carefully is not enough on its own. I also check the name exactly: the prefix plus six ASCII letters or digits, which is the shape QTemporaryDir's XXXXXX gives. Then I look inside before deciding anything. The folder qualifies only if every entry is "lock" or "lock.new" as a regular file, or "ttyDETECTOR" as a symbolic link, checked with fstatat and AT_SYMLINK_NOFOLLOW. Anything else keeps the folder. For removal I unlink only those three names and then call rmdir. If something new appeared in the meantime, the rmdir simply fails and the folder stays.

I also move the work from paths to descriptors. I open the base once and each folder with openat using O_NOFOLLOW|O_DIRECTORY, and do fstat, the entry listing, the lock open, unlinkat and the final AT_REMOVEDIR against those descriptors. That way the checks and the removal apply to the same directory. fdopendir takes ownership of the descriptor it is given, so I dup the folder's descriptor first and keep the original for fstatat and unlinkat. I still list the base with QDir, which is simpler, and openat re-checks each entry anyway.

There are some edge cases. A folder holding only "lock.new" comes from a demo killed while taking its lock. It has no "lock", so it goes by age like an empty folder. A demo that is genuinely mid-start has a fresh mtime and is left alone for the minute. When "lock" is present, staleness is decided only by whether flock succeeds. I keep our own lock open until the unlinks are done, so nobody else reaches the same conclusion mid-removal.

The test should keep the existing checks: a running demo's folder is kept, and a killed one is removed. It should also check that a started demo has "lock" and no "lock.new". On top of that it should plant folders that pin down each rule. An old empty one and an old one holding only "lock.new" are removed. A fresh empty one is kept. One that holds an extra file next to the lock and link is kept, with all its files intact. Folders whose suffix is seven or four characters long are kept even though they hold only an unheld "lock".